Several dialogs build their bottom row of OK/Cancel/Help buttons by hand, each repeating the same stretch-then-buttons layout code. The product-update dialog is one of them. That row should come from one shared place so every dialog lays out its buttons the same way and stays consistent when the layout changes.

In TUpdProd's constructor I create a QHBoxLayout, add a stretch, then add OkBtn, Button1 and Button2 in that order. The layout goes under the form in the dialog's QVBoxLayout. TCalForm and TEditDlg do almost the same thing. One small difference: they call addStretch(1), while this dialog calls addStretch() with no argument. I could tidy each copy where it is, but then the repetition stays. I will use the shared common::ui::ButtonRow helper that the other dialogs are also moving to. It takes the button list in order and returns the QHBoxLayout, so the result can still go to layout->addLayout(buttons). I need to include common/ui/command_widgets.h.

The helper should keep the order of the buttons. I should check whether its stretch factor differs from addStretch() with no argument. That probably does not matter, since the stretch is the only stretching item in the row, but it is worth confirming. A test should confirm the buttons stay right-aligned in the order OkBtn, Button1, Button2, and that their signal connections still work.